Each time the variable-rate converter flushes a batch, it overwrites the stored input indices so they become buffer-relative, and it rescans the whole batch to find the lowest and highest index. The window-sum routine should accept absolute input indices as they are, with the batch left unmodified and no extra pass.

Right now the Run's first array holds indices into x directly. flush() also loops over every collected output to find lowest and highest. It then subtracts bufferStart_ from each first[i] in place, and the fallback run-by-run path does the same subtraction inside its scan loop. That mutation is why first is non-const, and it makes the first array's meaning change partway through a flush. I would rather give Run a base, meaning the input index at which x begins, and have every kernel path compute x + (first[k] - base). The portable sumOne call sites, the four-lane block, the AVX2 table and row groups, and the tails all need that subtraction. The row-group pointer should become x + (lo - base). The lo/hi spread and the kernel offsets first[l] - lo stay unchanged, because they are differences.

The converter can then pass bufferStart_ as base and keep the first array const. Lowest and highest get tracked as each output is collected, which avoids rescanning in flush. The header contract moves to absolute inputs running from min(first) to max(first) + 33 + kPad. Tests that build a Run over a plain vector pass base 0. A useful test is one with a nonzero base that still matches plainSums on every path, the table path and the spread-limit fallback included.